Two places each keep their own copy of a loop that reads a maps descriptor and retries on EINTR, and the copies disagree on whether the context points to an int or a long. There should be one shared reader for maps text, used consistently.

In this file, marked_program opens a process's maps, then hands a file-local read_descriptor to find_maps_line with &fd, where fd is an int. The maps-open trap code carries a near-identical read_descriptor, except that it casts the context to long because its descriptors are longs. That is two copies of the same EINTR retry loop with different ideas of what the context points to. Getting that wrong would read the wrong width through a void pointer. I'll put a single read_maps_descriptor beside parse_maps_line, declared next to MapsReader and documented as taking a pointer to an int. It will use rt::read. Then I'll delete the local copy here and pass the shared reader in its place.

The trap code has to hold its descriptors in ints before it passes them. Its write side should also take an int and go through rt::write_all. A test should check that the marker line is still found through find_maps_line, and that reads interrupted by EINTR are retried.